When the motion log panel is first opened, the journal reads the recent entries from the log files on the window's own thread. On a busy day the logs can be large and split into several parts, so the whole window freezes until the reading ends. The panel should open at once, and the window should keep running while the files are read. No motion should be lost: entries that end during the reading must still appear in the panel afterwards. The reading must also be replaceable, so a test can simulate a slow disk.

Right now loadRecentEntries calls readRecentMotions on the writer's folder synchronously, passes the result to m_model.setEntries, and sets m_loaded. motionEnded appends to the model only when m_loaded is true, so before loading finishes, finished motions go only to the file. That was fine while the read happened in one step. Once it runs in the background there is a gap between taking the file list and setting the model.

My plan is to run the read on its own QThread, created with QThread::create. I hand it the file extents from motionLogExtents at the moment of the call plus the model capacity. Anything written after that point reaches the journal through motionEnded. While m_reading is live, motionEnded stores those reports in m_endedWhileReading. When the thread's finished signal arrives (this object lives on the GUI thread, so the connection is queued), entriesRead waits on the thread, resets it, appends the buffered reports after what was read, calls setEntries and emits recentEntriesRead. I chose a thread I can own and wait on over QtConcurrent so the destructor can join a read that is still running. Otherwise the lambda would write into m_read after the object is gone. A second call while a read is running, or after loading, returns without doing anything. The reader is a std::function in Places, empty by default, which falls back to readRecentMotions. Places also needs logPartBound so the writer can split the log into parts.

The header needs the new members, the destructor, recentEntriesLoading and the signal. The existing window test must now wait for recentEntriesLoaded. A new test should write more entries than the panel holds, spread over several parts, and hold a gated reader. It should check that the window stays responsive while the read is held and that motions ending during the read appear in order after the file entries once the gate opens.